The benchmark summary still reports a speedup target of ">= 1000" when it compares the step-by-step grid query against the cached query. The expected ratio is now 20000. The printed target should be updated so that anyone reading the output judges the result against the correct goal.

At the end of main, when both BM_ConsultaLiteral and BM_ConsultaCache are present and the cached time is positive, the program computes razao as literal time divided by cached time. It then prints the grid path and a line with the step-by-step time in ms, the cached time in us, the ratio, and a fixed hint "(target >= 1000)". That hint is only text. Nothing in this code compares razao against it, so the only problem is that the stated goal is outdated. The fix is to change the literal to 20000.

I could pull the target into a named constant or pass/fail on it. The printf only informs, though, and adding a check would change how the program behaves, which goes beyond the need. If the 1000 figure also appears in docs or in other benchmark reports, those probably need a look so they stay consistent. A test, if one exists, would only need to check the summary text, since the ratio computation stays the same.